Claiming a message as spam can corrupt or lose the user's black list. A claim without a From address adds an empty "ADDR:" row. A sender value holding a TAB or line break can inject extra rows. If the list file exists but cannot be read, it is written over anyway.

Sending claims should also be stricter. Today any entry in the claims folder is read and sent, including symlinks, pipes and subfolders, so a link can send an unrelated file's contents. A file whose header never ends can be read without bound.

The wanted outcome:
- Only real mail messages that are regular files get sent.
- Header reading is capped.
- The black list only ever gains well-formed rows and is never overwritten when it could not be read.

Right now `AddClaimToBlackList` accepts any string as the sender. With an empty From it returns true and writes a row reading "ADDR: " followed by a TAB and the date stamp. Nothing stops a value containing a TAB or CR/LF from being written verbatim. That splits one claim into several lines, and a later load reads those as extra entries. It also seems the function treats a list it failed to load the same as an empty or missing list. It then writes its fresh copy over the file and replaces `lists.black`, losing the proxy's copy.

For the black list, I'll make `AddClaimToBlackList` refuse an empty value. It will also refuse any value containing a TAB, CR or LF, and return false, since nothing was added. The existing test then expects only the three real rows. The loaded rows come first and the newly claimed a@x.test follows them.

Separately, when the file is present but cannot be read, the function must return false and leave both the file and the in-memory list alone. To test that without relying on mode bits, which root ignores, I'll make blacklist.dat a symlink to a directory. The test checks that the symlink survives and that `lists.black` still holds the kept row.

For sending, the claims run currently seems to pick up every name in the folder. I'll restrict it to regular files, not following symlinks. A link, a FIFO or a directory named like .eml is then skipped, and left where it is rather than deleted. The FIFO matters beyond content: opening it would block the run.

I also want a content check, `LooksLikeMessage`, rather than trusting the extension. It scans header lines and accepts the text if one of From, Received, Message-ID or Subject appears as a field name:
- Names match case-insensitively, and blanks before the colon are allowed.
- Leading blank lines are skipped.
- It stops at the first blank line after the header starts, so a field that appears only in the body does not count.
- Folded continuation lines are not fields.
- A name that merely starts with one of these, like Subjects or Fromage, does not match.
- Only the first `kClaimHeaderLimit` bytes are considered, so a megabyte of junk before the field means no.

Zero-filled and empty input must be rejected. A table-driven test with `SCOPED_TRACE` pins each of these cases.

Reading values through `DefaultClaimHooks().loadValues` needs the same bound. A sparse 2 GiB file that starts with "Subject: x" and has no line end must not be slurped whole. I'll cap the read at the header limit. The test asserts that the returned values total at most eight times that limit, loose enough not to fix the exact representation.

Other callers are affected too. The main window's "get from file" and drop paths now feed files through this intake, probably on a worker. Their tests therefore need real header text in sample files, and a wait until intake finishes. The list editor also needs to handle an unreadable list and a book loaded off the UI thread, so those tests change alongside. The FIFO test needs `mkfifo`, hence the sys/stat.h include.